A line's byte count overflows when a file holds a long run of bytes that make no character, such as a zero-filled disk image. Such a run can exceed 4 GiB within a single line. The wrong count then breaks offset-to-line mapping and search positions. Line byte lengths should hold any size a file can reach, so that the lines still cover every byte of the file.

LineRecord stores byteLength as a 32-bit count. It counts every byte consumed since the previous line ended, including line-end bytes and bytes that produced no character. Parsing can accumulate NULs or lone CRs without ever starting a new line, so a single record can take in more than 4 GiB and wrap silently. I am widening byteLength to std::uint64_t. Keeping 32 bits and splitting the line artificially is not an option, because it would invent lines that aren't in the data. Since trailing characterless bytes now also fold into the last line, a large count becomes even more likely.

On 32-bit targets a 64-bit member in the middle would add padding. So I am moving byteLength to the front and putting length after runs. The copy constructor's initialiser list then has to follow the new declaration order. Callers need a look too: LineByteLength should return 64 bits, and CandidateJobs' locals that hold its result should widen, or they will truncate again. A test should feed long NUL and CR runs and check that the byte lengths add up to the whole input.